Animation in the sky window runs slower than the display and drops frames. Every animation step repaints the whole window, frames included, and erases it to grey first, even when only the sky changes at the same layout. Step pacing is rounded to whole milliseconds on a coarse timer. Animation should keep up with the screen's refresh rate while still showing a complete, correct picture.

Today SkyView::paintEvent fills the image with grey before every finished-picture paint, and each new sky probably triggers a plain update() of the whole widget. Pacing rests on sinceStep_ and displayFrameInterval, which returns an int number of milliseconds rounded from 1000/hz. A 144 Hz screen, for example, comes out as 7 ms rather than about 6.94 ms. frameTimer_ is a default coarse timer, which may fire a millisecond or more off. Both problems cost frames. I am switching the interval to nanoseconds (llround of 1e9/hz), tracking an absolute nextStepDue_ on a running animationClock_ instead of "elapsed since last step", and making frameTimer_ a PreciseTimer. runSlice needs to be rewritten around the due time, so I still need to look at how it schedules the wake.

For painting I am adding updateSky(skyBox). It invalidates only the sky's box once a whole picture with its frames has been painted since the last erase. Otherwise it falls back to a full update and sets wholeRequested_. The grey fill goes away: at the same layout, frames and sky overwrite everything drawn before, and a layout change already sets eraseRequested_, which now also clears wholePictureShown_. There is one edge case. If the sky lies wholly outside a small window, the clipped box is empty, so I request the whole widget, because pictureShown() must still fire or animation stalls. I cannot compare the paint region with rect(), since child windows are excluded, so I trust the first paint after a full request instead. Tests should check that a full repaint comes after an erase and that later steps repaint only the sky. They should also check that an empty intersection still paints and that the interval is correct at non-integer-millisecond rates.